When a stream sent to a DVD has a short block before the end, it is padded with zeros on its own. That shifts every later sector, and on a DVD-R the write runs past the reserved track. Short blocks should be joined to the data that follows, so sectors land where the image expects them. Only the final block should get padding.

Today TDiscSink::Write pads any block shorter than FullBlock that goes to a DVD drive with zeros into buffer_ and writes it at SessionStart + sectorsWritten_. That is correct for the very last block. The cache, though, can hand over a short block mid-stream, probably where file data ends and padding begins. Padding that one inserts zeros into the image, which pushes every later sector forward and overruns a reserved DVD-R track. I'll accumulate bytes in buffer_ with a pending_ count and write only full 32-sector blocks. A block that spans a boundary is split across two WRITEs. Finish then pads and sends whatever is pending. Image files and CDs keep writing blocks as they come.

The address arithmetic and the sectorsWritten_ update move into a shared WriteNext, so the streaming path and Finish count sectors the same way. The first-block descriptor rewrite stays where it is. Tests should feed a DVD sink a short block mid-stream and check that the later sectors keep their offsets. They should also check that Finish writes exactly one zero-padded tail and that a Finish with nothing pending writes nothing extra.